When the view navigator turns down a request, callers only get back false and have no way to learn why. This covers a button press with an unknown kind, a fit to a box with a non-finite corner, and a fit whose camera cannot be aimed. The rest of the library reports failures through the shared last-error mechanism, and the navigator should do the same. A refused press or fit should leave a readable reason there, so that a host application can log or show it. The tests should check that the reason is set.

Today ViewNavigator::press returns false straight away when validKind rejects the kind, and ViewNavigator::fit returns false when any coordinate of either corner is not finite. When trackball().lookAt fails, fit carries on and sets the zoom step. The near plane is also still updated, and the existing test pins that. Then it reports failure. None of these paths say anything beyond the boolean. The project already has the common error facility with setLastError, lastError and clearLastError, so the natural fix is to record a message at each of these three points. Inventing a return code or an enum would change the public signatures for no gain.

For the aim failure I must not return early. FitThatCannotAimLeavesTheCamera expects the near plane to become 0.05 even though aiming fails. So I only set the error when aimed is false and leave the flow alone. The messages carry a "Navigator:" prefix. The press message includes the offending kind, which helps when the value comes from a host's event mapping. Both calls, lastError and clearLastError, live in kv, so the test file needs the common error header.

In the tests, each refusal should follow a clearLastError and then check that lastError is no longer empty. Doing it this way keeps a stale message from an earlier test from hiding a missing report. I check this in UnknownKindsAreRefused for each of -1, 5 and 100, in FitThatCannotAimLeavesTheCamera, and in the infinite-corner case of FitOfANonFiniteBoxIsRefused. I only check that the string is non-empty, not the exact text, so rewording the message later won't break the tests.